Settings are now kept as one checked text per row of a shared settings table, and the typed setters the recognition tests relied on are going away. The tests' loopback helper and the local-engine cancellation test still build settings through those typed option structs. They should set values the way a settings file would, so they exercise the same checking and stay in step with the table.

Today the test helper loopbackSettings calls setEndpointBases with the base for the token, speech and OCR endpoints and an empty signing base. When there are no keys, it builds a PictureOptions with the Cloud engine. It also fills a NetworkOptions with a 5-second connect timeout and a 20-second idle timeout. CancelStopsALocalRecognition builds its own PictureOptions with the Local engine. The settings class is moving to per-key texts: it gains text(key), the option structs' defaults drop to zeros, and endpoint checking moves into the table. So these typed setters are the wrong way in, and probably no longer exist.

I'll set each value with settings.set on the keys. The same base goes to speechTokenBase, speechBase and ocrBase, looped over their addresses. The signing base is no longer touched, which I expect leaves it at the table default instead of the empty string passed today; that needs a look. The engine becomes the texts "cloud" and "local", and the timeouts become "5" and "20", written exactly as a file would hold them. This means the test values go through the same parsing as real files. The tests should still show that cloud-without-keys asks for keys and that cancelling a local recognition stops it. A bad text would now fail at set rather than slip through.